When a copy run is stopped, the report and mail currently show "Unbekannter Fehler: (-3)" as the result. That looks like a crash, when really someone or something ended the run on purpose. The result text should say who stopped it: the user with the stop button, the program being closed, or a stop signal. For a signal, it should give the signal's name when it is known. The "(***CANCELD ***)" marker line should follow, as it does for other cancellations. Separately, the log message for a source directory that vanishes after validation should be German and name the directory, matching the other messages.

Today `ExpandPlaceholders` fills `@RESULT@` from `ResultText(code)`, which only knows the exit code. A tool that the capture ends, or that a signal ends, comes back as -3. That has no entry in the result table, so it falls through to "Unbekannter Fehler: (%1)". Only the still-active code 259 gets the cancelled text. The exit code alone cannot tell a user stop from a window close or a signal. The app state has to carry that: the run's stop cause, and for signals the signal number.

I keep `ResultText` as it is, because `ShortResultText` and other callers probably depend on its plain code-to-text mapping. I add a run-aware wrapper that only `@RESULT@` uses. It changes the text only when the code is -3 or 259 and a stop cause is recorded. With no cause it falls back to the old text, so a tool that dies with -3 on its own still reads as before. A signal cause with no recorded number gives the generic "durch ein Signal abgebrochen". Otherwise it names SIGTERM, SIGINT or SIGHUP, and any other signal by its number. The wording of the second line must stay exactly "(***CANCELD      ***)" so that anything matching it keeps working. The stop-signal tests then expect the named-signal text in the report, and on standard error after "den Rückgabewert -3:".

In the job tests I add one test that loops over three stop paths: `RequestStop`, `RequestCloseDuringRun` and `RequestEndOfJob`. Each case gets a fresh `SetUp`/`TearDown` and a single dir pair. The scripted tool prints "gestartet" and then sleeps, and the stop fires once output has arrived and no cancel is pending yet. The test finds the "Robocopy-Rückgabewert (-3):" line in report.log and pins the two lines after it. I also update the vanished-source expectation to the German message with the quoted path of quelle2.